In the test that checks a silent print server is reported on every path, the wait for a job's hand-over has no upper limit. Only the wait after the hand-over starts is bounded. If a print fails without ever reaching its hand-over, the test polls forever and the run hangs instead of failing that row. When it does fail, it should say clearly that no job was made, how long after the press, and how many boxes were shown. Drawing the document may still take as long as it really needs.

Today, when a job is made, the loop polls `met()` until the `over` lambda is true. `over` is true only once `HandOverStart(server)` returns a start and `SteadyClock::now()` is past that start plus `bound`. If the hand-over never starts, `start` stays empty and `over` never becomes true. If `met()` also never holds, `QTest::qWait(10)` repeats with no end. The later check folds the missing start into `took` as -1 and rejects it with `took >= 0`, but a hung run never gets there. Even when it does, the message only prints "-1 ms from the hand-over's start", which tells nothing.

The comment rightly says drawing before the hand-over is the window's own work and shouldn't count against `state.bound`. So I don't want to start the bound at the press. Instead I add a second, generous ceiling measured from `pressedAt`: `over` also becomes true once now is past `pressedAt + bound + drawing`. I set `drawing` to 120s, with a comment that this covers drawing under the sanitizers on a loaded machine. I capture the cap in the lambda so it is computed once. The normal path, where the start exists and the bound runs from it, stays the same, so timing-sensitive rows don't get looser.

After the loop I split the check in two. First I require that a start exists. Its message gives the milliseconds since the press and the number of dialog calls made since the row began (`t.f.dialogs.calls.size() - calls`). That second number tells a stuck draw apart from an unexpected box. Only then do I compute `took` from `*start` and check `met() && took < state.bound`, which makes the `took >= 0` clause unnecessary. A small `since` helper keeps both durations consistent.

Edge cases: a job that fails before its hand-over still meets `met()` at once, so the cap never comes into play. A start that appears just as the cap expires still gets checked against its own bound, which fails honestly if it is late. The test should now pin down that a row whose print never reaches its hand-over fails within the cap with the "no job" message, and that rows that do hand over are still held to `state.bound` from the start. The header comment also needs a note that drawing is limited by a cap from the press.